Exporting to XLSX at a name that is a symbolic link does not behave like a save or the text exports. A save or text export keeps the link and replaces the file it points to, keeping that file's permissions. The XLSX export should do the same, so that a link to a "latest" workbook still works after each export.

Today XlsxWorkbookWriter::begin stores the chosen path as d->target as it is. It takes the folder from that path and writes the package under a hidden name there. The final rename therefore probably lands on the link's own name. That would swap the link for a plain file and leave the real target stale. The save code and the settings writer each already walk links, up to 64 steps, falling back to the path itself. I want one shared helper, FileWrites::followLinks, in place of those two private copies (linkTarget in the saver, the loop in writeWhole). The XLSX writer then resolves its target the same way. The folder and the temporary name must come from the resolved path, so the rename stays on one file system with the real file.

The test goes in replacedFileKeepsItsPermissions. It points a link, latest.xlsx, at the replaced file and exports through it. It checks that the link is still a link and still targets the same file. The target's inode must change, which shows the file was replaced whole and not written in place. The target must also keep the shared permissions. lstat is needed for the inode, hence sys/stat.h.